The per-sample filter processing recomputes the variant-dependent cutoff ceiling from scratch on every sample, which is costly in the hot path even though the cutoff usually changes only a little between samples. I want process to get that ceiling more cheaply while still matching the exact value to within rounding. That has to hold for slow sweeps, sudden cutoff jumps and switches between filter variants.

Today the ceiling comes from vaCutoffCeiling(variant, hz), which applies variant-specific knees. Variants 0, 3, 4 and 15 pass 30000 through unchanged. The existing test checks those knees. Calling this on every sample is wasteful when hz creeps slowly. My plan is a small stateful helper, CeilingAnchor, called as anchor(variant, hz). It keeps an exact anchor value plus a cheap local expansion around it, and it re-anchors whenever hz moves too far away or the variant changes. I am not caching the last result outright, because a sweep changes hz on every sample and a plain cache would never hit. A per-variant lookup table is another option, but its interpolation error would break the rounding-level accuracy I need.

The test should pin down the accuracy of both the series path and the re-anchoring path. For each of the 16 variants, hz creeps by 1.0002 per sample for 45000 samples, with a 1.7× jump every 5000 samples. The worst relative error against vaCutoffCeiling must stay below 2e-15. Partway through, a call with a different variant must return exactly the fresh value, which shows that a variant change forces a new anchor rather than reusing the series. I also need to update process to hold a CeilingAnchor and use it, and that switch still needs a look.